Pass reads over a mapped plain table switch to reading in place too early. The second time a pass covers a part of the file it already reads through the mapping and pays a page fault for every page. Where a fault costs more than a copy, this makes repeated scans slower than copying. The high-water mark behind the choice also lets a single read near the end count the whole file before it as read. Each part of the file should earn in-place reads separately, and only once repeated use pays for mapping it. Short scattered reads should still get in-place access cheaply.

Today `MappedSlots` keeps a single `passedBytes_`, the furthest end any pass has reached. A request whose end lies at or below it gets the mapped bytes. Otherwise the mark moves up to the request's end and the caller copies through `ReadSlots`. So the first pass over a part copies and the second already reads in place, faulting page by page. Because it is a high-water mark, one read far into the file also marks everything before it as passed, including ranges no pass ever touched. `NoteFileSize` clamps the mark when the file shrinks.

Both behaviours misjudge the cost. A fault per 4 KB page can cost several times a copy of the same bytes, so one earlier pass does not pay for mapping. I want the decision made per region. I'll split the file into 2 MB parts and keep a small counter per part in `partReads_`, a vector of `uint8_t` grown lazily to the last part a request touches. A long request reads in place only once every part it spans has been read `kReadsBeforeMapping` (8) times. A pass counts for a part only where the request covers the part's first slot: the part start, or `DataStart()` for part 0. That way a scan split into many small chunks bumps each part once, not once per chunk.

When a long request first finds its parts at the threshold, I pay the page mapping in bulk. A new `ReadMapping::Populate` issues `MADV_POPULATE_READ` over the part, clamped to `mappedBytes_` so nothing past the file's end is touched, and the counter moves to `kPartMapped`. Where the flag isn't defined, `Populate` does nothing, and the pages simply fault in as before. Short requests, under 64 KB, are rows read back out of order or index answers. Their few faults cost less than copying them again and again, so they read in place as soon as a pass has read their part once, and they never trigger the populate. Because `inPlace` is judged before the counters move, the pass that reaches 8 still copies, and the next one populates and reads in place. On shrink, `NoteFileSize` bumps `mappingEpoch_` and clears `partReads_`, since the pages past the new end are gone and the counts no longer describe the file.

The header comment on `MappedSlots` and the field comment need rewording to match. The benchmark needs a change too, because what this trades on is page cache state. A freshly bulk-loaded table sits in the cache exactly as it was written, which hides restart behaviour. I'll have it settle a built table's files by writing them out and reading them back, through a helper in bench/PageCache.h that still needs writing or checking. A `--fresh-cache` flag keeps the old behaviour.

The existing scan test should keep passing, with the comment noting that long reads are mapped only after several passes. I'll add a case that appends up to 2000 rows and flushes. It then scans the whole file repeatedly, checking every slot against `ReadRecord`, until `MappedSlots(1, 2000)` returns non-null. It should pin down that this takes more than one pass and fewer than 20, and that a scan after the mapping still matches.